The main window's file commands keep the chosen report file and a "new file" flag in process-wide globals (Module1::ReportFileName, Module1::NewReportFile). Other code and the tests read and reset these globals. Each window should remember its own last report for the review dialog, and should tell the entry screen directly whether the file was just created. No global state should leak between runs or tests.

Right now openForReview, openForEntry and openForTransfer each reset Module1::NewReportFile and write Module1::ReportFileName. The review dialog seeds its initial folder and name from that global, falling back to the removable medium when it is empty. openForEntry sets the flag to 1 only after it creates the empty file. It then builds the entry screen's arguments by comparing the flag to 1. The window is only passing state to itself and to the screen it opens, so a shared global adds nothing. It also makes the test order matter.

I'll keep the last report in a lastReport_ member next to lastSheet_, with a comment tying it to the old name. I'll pass a local created bool to openEntryScreen. openEntryScreen already receives the path, so each screen keeps its own file. The shell/module1.h include goes away. Whether anything else still reads the globals needs a look. The test should stop poking the globals. It should check that a new file is created empty and that the screen opens. The review dialog's initial folder should still be non-empty on first use.